Screen reader users hear nothing when a game begins or is loaded, or after a turn. A reader only tracks the focused cell. The game needs a way to have the reader speak a short message, such as a new game's type and balls or a turn's summary, without losing the cursor cell. This matters because without speech these players cannot follow the game.

Right now the header declares BoardAccessible and TellCursorFocus. The reader learns about the cursor cell when the board takes focus or the cursor moves, and nothing else. There is no general way to make it speak text. Live regions or status name changes are unreliable across readers. The dependable trick is to report the focused object as newly focused and give it a description, which readers speak along with the name. So I'm declaring Announce(window, text): it re-announces whatever has the keyboard focus in the window, which on the board is the cursor cell, as a new object carrying the text. With empty text, it just re-tells the focus.

If the window isn't active, speaking would either be lost or interrupt another application. So the message is held and given once the window is active again. TellCursorFocus has to cover the window's announcements too, and I'm updating its comment to say so. Callers such as AfterCommand(id), AfterCellClick and ReadKey will use this for the game-began text and the reading keys. Tests should pin down three things: the focus event fires with the text as the description, empty text only re-tells the focus, and a deferred message is delivered once on reactivation.